When a realtime scan's scanners end, the agent delivers that scan's events right away. The loop, however, only closes the scan a little later, and closing can take time, for example when it has to wait for the database write lock. In that window "orp.im.bScanRunning" already reads as clear. Delivery withholds the open scan's versions and events, so it answers with nothing, and the caller takes that as all there is. The events then sit until some later scan. The flag should stay set until the scan is actually closed.

Today step 3 of RunPass clears "orp.im.bScanRunning" whenever m_runningScanners is empty. The disk-space path clears it again before the resume and close handling. So once the last scanner is reaped, the host hears "no scan running" while m_closePending is still true and CloseScan has not succeeded. Delivery still treats the scan as open and withholds its data. A delivery call made in that gap gets an empty answer with no "in progress" message, and probably treats it as final. That gap is exactly when the agent asks, because it reacts to scanners ending.

The least invasive fix is to keep the flag set while a close is pending. In both places I make the clear conditional on !m_closePending. After the `if (m_closePending && !CloseScan()) return true;` line, I clear the flag unconditionally, since reaching that point means either no close was pending or it succeeded. A failed close returns early, so the flag stays set and the next pass retries. I considered setting the flag to true explicitly while a close is pending. But the flag is already true from when scanners ran, so leaving it alone is enough. I also leave the denormalized-mode purge alone. Baseline reporting does not change.

The test should hold the close with a trigger that aborts the endTime update on the realtime scan. It should let the scanner finish and wait for at least two logged close failures. Then it checks that the flag is true and that GetEvents returns no list with "Integrity scan in progress". After dropping the trigger, delivery should return the one event, the scan should have an endTime, and the flag should be clear.